The internal helper that reads from the serial port while the exchange lock is held is called `lesen`, which is the same German word as the public `COM_LESEN` it serves. That makes it easy to mistake the helper for the public entry point, and its name does not say that the caller must already hold the lock. It should be renamed so that its role and its locking requirement are clear. Behaviour must not change.

Today `lesen(Module&)` reads up to `kReadMax` from `m.serial->COM_READ` and returns a `Read` that holds the text and a `gone` flag. Its comment says it runs with the exchange lock held by the caller. There are several callers. `exchange_locked` calls it once to drain old input before sending. It calls it again to take off a straggler answer when `wait_input` reports data before `stragglers_until`. It calls it a third time to collect the answer. The public `COM_LESEN` calls it after taking `exchange_mu` itself and checking that the port is not lost. The only trouble is the name: it repeats the German of the public function and hides the lock requirement that the comment states. I'm renaming it `read_locked`, which matches the existing `exchange_locked`. I'm not wrapping it or taking the lock inside it, because every caller already holds `exchange_mu`, and locking it again there would deadlock.

This is a pure rename. The signature, the body and the `Read` struct stay the same, and so do the four call sites apart from the name. The gone-handling, `mark_lost` and `stragglers_until` logic around them is untouched. The helper probably has internal linkage, but I still need to check that no other file or test refers to `lesen` by name. If the build passes and the existing exchange and read tests behave as before, that is enough. No new test is needed beyond making sure nothing still uses the old name.